Right now, when a package is written with solid (LZMA block) compression, FinishPackageWriter encodes all the blocks without telling the caller anything. The progress callback is called only while entries are read. On a large package this last step can take a long time, with no progress shown, and the user cannot cancel it. The callback should also report progress while the solid blocks are encoded, counting their content bytes. Returning cancel from it should stop the work, fail the finish with an aborted error, and leave no partial package files on disk.

PlaceBlocks works through the plan's blocks in batches of two per thread. It encodes each batch, places each encoded block, and frees the block's buffers and the items' contents, all before FinishPackageWriter returns. The options callback is never invoked on this path, so a caller showing progress sees it stop when the last entry has been read. The natural unit here is the content bytes of the blocks. plan.decodedSizes already holds these, so I sum them for the total and add to the done count once each block is placed. I report once per batch, not once per block. That keeps the reports infrequent and matches the point where work actually finishes.

ProgressRecord holds 32-bit fields, and the summed sizes can pass 4 GiB. Instead of widening the record, which would touch every caller, I scale both values down by the same divisor when total exceeds 0xFFFFFFFF. Only the proportion matters to the caller. finished is 1 exactly when done equals total. A cancel returned on the last report is ignored, because by then everything has been placed and failing would waste completed work. Any earlier cancel goes through FailsAt with ARCHIVE_ABORTED, naming the first item of the current batch. The test checks that no files remain on disk afterwards, which probably relies on the writer's existing failure cleanup. That cleanup still needs a look to confirm it removes volumes that are already open.

The header comment on the callback has to say it now also runs after each few solid blocks, with total and done counting their content bytes. The command-line packer should change its displayed label to "compressing the solid blocks" before calling FinishPackageWriter, so its progress line says what is happening.

The test writes five 90000-byte contents with 100000-byte blocks and one thread, so the total is 450000. It filters on that total to ignore the reports made while entries are read. Without cancelling, the last record must have done and total both at 450000 and finished set to 1. With cancelling, FinishPackageWriter must return 0, the error must be ARCHIVE_ABORTED, exactly one block report must have been made, and no files may remain.